When prediction totals are computed across many races, a PastRowsMemo already keeps each runner's rated past runs, so each row is built once. The evaluation still re-encodes every kept row to Shift-JIS and recomputes its class index every time a race reads it. That repeated work is wasted while the memo lives. The repeat should be cut so each row is encoded and classified only once, and every race's rating must stay exactly the same.

Today Mk_Kako_Idx, when a memo is active and no card is being built, caches ratePastEntry results in memo->entries keyed by KettoNum, entry and todaySurface. It clears them when storeChangeCount() moves. Each PastEntry with makesRow carries the row text. Downstream, the evaluation's Row constructor calls Cnv_Uni_SJIS on that text every time, and readRun calls classIndex for jyo in 1..10. That work is identical for a kept row, so I want a side table in the memo, keyed by row text, that holds the encoded bytes and an optional class index. Each is filled lazily at first use. I insert an empty slot only when an entry is first rated and makes a row. I clear the table together with entries on a store change, so stale rows never resolve. A lookup function returns a pointer into the hash, or null when no memo exists or the row wasn't made under it. Rows built fresh for the card therefore fall back to the old path.

The pointer is only valid until the next insert. QHash can rehash, so I document it as valid until the next past run is rated. Keying by text is sound because identical text gives identical bytes. For the class index I'm relying on it depending only on the row, which the test must confirm. The test should rate many races fresh, then rate them again twice under a live PastRowsMemo, and compare Cols, Score, Key, BestIdx and Interval for equality.